While the log pane has focus, Ctrl+Shift+A and Ctrl+Alt+A are swallowed even when a command is bound to them, so that command never runs from there. Plain Ctrl+A should stay the pane's select-all, but the Shift and Alt variants should reach their commands.

Right now the ShortcutOverride branch for Memo301 claims any A press that has the Control flag, so Ctrl+Shift+A and Ctrl+Alt+A are claimed too and window shortcuts on those keys never fire. The KeyPress branch then swallows any Control+A that Memo301KeyDown did not handle, which also catches the Shift and Alt forms. The fix is to claim the override only when the held set among Shift, Control and Alt is exactly Control. Masking to those three means Meta or keypad flags do not change the result. I also drop the catch-all swallow in KeyPress. Once the Shift and Alt forms are no longer claimed, they go to their commands. If no command uses them, the press reaches the text box. That probably does not select all there, since the standard select-all is plain Ctrl+A, but I still need to confirm it.

Plain Ctrl+A keeps working the same way: it is still claimed in ShortcutOverride and then handled by Memo301KeyDown. The test should bind a command, such as ActHelpShowVersionInfo, to the same keys as each modifier case and press them in the pane. It should then check that the command triggers for every case except plain Ctrl. The existing checks on selection and read-only text stay as they are.